The poller tests write the device's current stored preset by reaching into the raw system-record bytes and setting the first byte of presetSelect. That skips whatever the record holder does for its own writers, such as keeping the record consistent and taking part in its locking. The same pattern shows up across the test suites. The tests should set the current stored preset the way the rest of the program does, through the record holder's own entry point, so that what they exercise matches real behaviour.

Right now this test file pokes presetSelect[0] directly through g_DeviceRecords.Bytes() in five places. It does this in the SettleNameCheck helper, which resets the slot to 0. It also does it in the "announced name" order scenario, which sets 4, and three times in NameCheckAfterTheFirstChange, which moves the slot through 3, 0 and 2 while checking that the poller sends "sys 0" or "sys 52". The poller reads that slot to decide whether the name is still "Custom" and whether the device first has to hear that its data is no stored preset.

I will route each of these writes through g_DeviceRecords.SetCurrentStoredPreset with the same value. The other test files are moving the same way: SetActiveSource, SetOutputType, StoreRecord and CopyRecord replace their direct byte access. I could keep a local helper that wraps Bytes(), but that keeps the bypass alive and only hides it. Calling the holder's own setter is the point of the whole effort. I still need to check whether SetCurrentStoredPreset takes the device lock itself. Some of these writes run outside WithDeviceLock, and the backlog test in another file calls it inside one. If the setter locks internally, calling it there must not deadlock.

The values and the expectations stay the same, so the tests should keep passing as they are. They pin down three things. When the name reads "Custom", slots 3 and 0 each produce "sys 0". A Name request with slot 2 emits "sys 52" first, with a zero payload byte. The scenario order stays "sys 52", "sys 0", "status".